The tests for the tree's link leaves each keep their own copy of the on-screen mouse click on a tree node. Other tree tests, such as the stock news and chart leaves now getting real launchers, need the same click. It should be written once, in the shared tree fixture, so every suite clicks a node the same way.

The link-leaves test class has a private ClickNode helper. It finds the node through f.Node, fails with the key if the node is missing, expands every ancestor, scrolls the tree to the node, and sends a left-button press and release to the viewport at the centre of the node's visual rect. It needs the shell's MouseEvents header for SendMouse. Nothing in it is specific to link leaves; it only uses the fixture's tree and Node. The stock page launchers (chart, news, ratio, industry group) are getting real bodies, and their tests will probably want the same click, so I move the helper into TreeFixture as ClickOnScreen, next to the existing Click that calls TreeView1_NodeClick directly.

I keep ClickNode here as a one-line forwarder so the existing test bodies stay as they are. The MouseEvents include moves to the fixture, along with QTest for QVERIFY2. One edge case remains: QVERIFY2 returns from the helper, not from the calling test. A missing node still records a failure, but the caller goes on running. The tests should still show that an on-screen click opens each leaf's one address.